Lower- and upper-casing text in place is too slow on large buffers. Case-insensitive searches are about to lower-case whole runs of lines in one pass, and the current conversion handles one byte at a time even when the text is plain ASCII, which is the common case. The conversion should be much faster on mostly-ASCII input while giving exactly the same bytes as today for every input, including multi-byte UTF-8, malformed sequences and short buffers. Builds for targets without SSE2 must keep working. The file's formatting should also follow the project's usual style.

Today changeCase walks the buffer one position at a time. For a byte below 0x80 it flips bit 0x20 when the byte is in 'A'..'Z' (lowering) or 'a'..'z' (uppering), then moves on. For anything else it decodes a UTF-8 sequence, looks the code point up in the case-pair tables with a binary search in mapCodePoint, and re-encodes in place when the mapping differs. That is correct, but on ASCII text every byte costs a branchy test. Until now that mattered little, because subjects were lowered a line at a time. The new line search lowers the whole block of complete lines at once when case is ignored, so toLowerInPlace sits directly on the hot path of ignore-case searches.

The simplest large win is a 16-byte SSE2 step at the top of the loop. I load 16 bytes unaligned and use _mm_movemask_epi8 to check whether any high bit is set. If none is, every byte is ASCII, and the scalar rule reduces to a range test and an XOR. The comparisons _mm_cmpgt_epi8 and _mm_cmplt_epi8 are signed, which is harmless here because the block is known to hold no byte at or above 0x80. I compare against one below the first letter and one above the last, AND the two masks, AND with 0x20, XOR into the data and store back. When any byte in the window is non-ASCII, I fall through to the existing scalar code for exactly one step, either an ASCII byte or one decoded sequence. The next iteration then tries a fresh 16-byte window from the new position. A multi-byte sequence is therefore always handled by the decoder, never split by the vector path, and the windows need no alignment.

I considered the alternatives the code suggests. I could scan ahead for the next non-ASCII byte and vectorise up to it, or align to 16 bytes first, but both add bookkeeping for little gain. Retrying the vector test after each scalar step keeps the change inside the existing loop without touching the decoding logic. Near non-ASCII text it wastes a load and a movemask per character, and I accept that cost. The whole step sits under #if defined(__SSE2__), so other targets compile the unchanged scalar loop. A tail shorter than 16 bytes always goes through the scalar path, because the step requires size - i >= 16.

The edge cases are the bytes just outside the letter ranges: '@', '[', '`' and '{' must stay untouched in both directions. I also need buffers of length 0, 15, 16, 17 and 31, and a multi-byte sequence that starts at byte 15 of a window or straddles its end. The malformed-byte handling in the scalar branch stays as it is, and the vector path only ever sees pure-ASCII windows, so behaviour there cannot change.

While I am in the file, I reformat it to the project's style. Single-line if bodies move onto their own lines, the long code-point assembly in decode becomes one line, the lower_bound call is rewrapped, and toLowerInPlace and toUpperInPlace get full bodies. None of this changes behaviour. The other changes to the search code, the lazy automaton and requiredLiteral, need nothing from this file beyond a faster toLowerInPlace.

A test should compare toLowerInPlace and toUpperInPlace against a plain per-byte reference, or against toLower and toUpper on short pieces. It should cover long mixed buffers where ASCII runs alternate with two-, three- and four-byte characters at every offset modulo 16, plus invalid bytes. It should assert byte-for-byte equality, including the boundary punctuation, so that an SSE2 build and a scalar build produce identical output.